In the status bar, the line jumps every time the pointer moves onto or off the canvas. The cursor readout grows and shrinks, and the package name gives way to it. At narrow widths the name can vanish completely, the file count and message can come and go, and the bar can change height, which resizes the canvas above it. The bar should hold still as the pointer comes and goes, and the package name should always keep at least its start in view. The warning count should also say "package warning(s)", so it is not mistaken for the checks' warnings.

Right now `fitToWidth` builds its budget from the sizeHint of the warnings label, the cursor label, the zoom and the three switches, counting only the ones that are not hidden. The cursor label's hint follows its current text. When the pointer is off the canvas that text is short or empty, and over the canvas it is a full coordinate pair. So the space left for the file count and the message changes as the pointer moves. The message can then hop between this line and `messageLine_`, which changes the bar's height. The package name gets whatever is left over, and after a long message and a long cursor it can be squeezed to nothing.

My fix is to give the cursor a fixed amount of room whenever a package is loaded, whether or not the pointer is over the canvas. The room is the width of `cursorText` for a worst-case position in the current units. I use -888.888 on both axes, which covers a board of up to a metre with a sign and three decimals. It becomes the larger of that and the width of whatever is shown now, in case some position is wider still, plus a couple of pixels. I set it as the cursor label's minimum width and also use it directly in `mustShow`. That way the budget no longer reads the hint that changes with the text. With no package loaded the cursor gets no room and the budget leaves it out, since there is nothing to point at.

I could have elided the cursor text instead, or let the cursor label expand. Neither stops the neighbours from moving, and a coordinate that is cut short is worse than one that is simply absent. Reserving the room keeps every other widget's geometry independent of the pointer, which is the whole point.

The package name also needs a guaranteed start. After the must-show items I reserve the smaller of the name's full text width, `packageNameKeepsPx` and the width that is left. I clamp that at zero and set it as the name label's minimum width before the file count and message are weighed. The order is now name start, then file count, then message. A message on the line still has to fit whole, and if it does not it goes to its own line as before. Beyond the part the name keeps, the name still gives way to the message. The comments should say this. The edge case is a very narrow bar where `width() - used - spacing` goes negative, and the `max(0, …)` covers that.

The warning text changes to "N package warning"/"N package warnings", because the inspector and Quick Checks show their own counts of check warnings beside it. When space is tight it still falls back to the bare number. The longer words mean that fallback kicks in a little sooner, which is fine. This needs `<algorithm>` for `std::max` and the initializer-list `std::min`.

A test should put the bar in a column at several widths (480, 740, 1000) with a package and a long compare message loaded. It should then step the cursor through none, a long negative position, a short one and none again. At each step it records the name's shown text and the geometry and visibility of the message, the message line, a switch and the zoom. It should expect every step to match the first, and expect the name to keep starting with the package name. It should also check the new warning wording. The existing long-message test probably needs its column widened before it checks that a short message returns to the line, since the reserved cursor room now takes more of a narrow bar.